Branch coverage of the whole-line output path depends on exclusion markers on every promise. Each promise's trap check, and probably the exception edge of the call to WholeLineLimitFor, counts as branches in every routine and test that inlines PutWholeLine. I want those promises to stop producing stray partly-taken branches, so the markers can go and the report shows only real gaps.

Today PROMISE expands, in builds without NDEBUG, to an if that traps. Because PutWholeLine is PART_OF_CALLER inline, every caller gets its own copy of that branch, and the trapping side is reached only in a death test's child. That is why each promise carries GCOVR_EXCL_BR_LINE. I will move the test into one noinline KeepPromise, so the check and its fault live in a single place rather than in every routine a promise is inlined into. The macro comment has to say the fault now comes from inside KeepPromise. Keeping the inline if and just keeping the markers would leave the noise in every copy.

WholeLineLimitFor is an external call. In the tests, which are built with exceptions, the inlined call probably carries an unwinding edge that coverage also counts. Nothing in the run-time throws, so I will declare it noexcept in both places and drop the markers in both files. The death test should call PutWholeLine through one lambda, so the parent and the dying children run the same copy. It must still show that each broken promise stops the run and that a kept one puts the line in.